When a track is moved or its playback speed changes, its recorded automation points need to move with it. Today the track's recorded curves can only have a burst's last point marked. They cannot be shifted, scaled or reset. Also, that marking finds no point when the stored value differs even slightly.

Right now `updateRecordedLastValueForFilter` takes the last entry of `automation.nonsortedValuesArray` and looks up the track's curve for `key` in `tempRecorderParameters`. It flags the first point whose time and value both equal that entry. The value test is exact floating-point equality. If the stored value was adjusted at all, nothing gets marked. The curve-walking is also buried in the controller, where it cannot be tested alone. I will move this method next to the new time-remapping methods (shift by a difference, scale by a factor, reset to defaults). Its body will be a pure helper in the `automation` namespace. The helper matches on time only and writes `last`'s value together with the boundary flag. Shift and scale share one rewrite template. The declaration in the controller header stays as it is.

Several edge cases need attention. On a rewrite, any flag, including `kPlacedWithMouse`, comes out as `kRecordingBoundary`, and unflagged points stay unflagged. Shifts are not clamped, so times may go below zero. When several points share a time, only the first one is marked. When no point has that time, nothing changes. The tests should pin down each of these.